Several stacking test files each define their own identical helper that compares two floats bit for bit. The duplicates should go, so that every test uses one shared comparison and the bitwise-equality checks cannot quietly drift apart between files.

This lane statistics test file defines sameBits(float, float) in its anonymous namespace using std::memcmp, and that is the only reason it includes <cstring>. The row combiner test and the band calibration test carry the same copy. The shared stacking fixtures header already has a sameBits overload for ImageBuffer and already includes <cstring>. The natural home for the float version is beside it in the stacktest namespace, declared inline so that many test files can include it.

In this file I include stackfixtures.h, drop the local function and the <cstring> include, and bring the helper in with a using-declaration for stacktest::sameBits rather than opening the whole namespace. That keeps the file's other names unchanged. Because the fixtures header now also supplies the ImageBuffer overload, I need to check that overload resolution still picks the float version for float arguments, which it should. The comparison itself stays exactly the same, so no new test is needed. The existing assertions keep pinning bit-identical results, including for infinity samples.